When a termination signal stops a group save partway, the console names which files were saved and which were left as they were. When the stop could be neither marked in the journal nor noted, a later start may complete the save. The words at the signal never say so. A user who reads them thinks the half-done save stays half-done, and then a later start finishes it unexpectedly. The words at the signal should add that a later start may complete it, only in that case. They must still fit the fixed room, with names cut and "..." as today.

Today `StoppedWords` builds "; the save under way stopped:" followed by each file with " saved" or " as it was". It stops adding names once `reserved + kShortestName > size`. Each name is cut by `NameCutTo` to what is left. The line closes with either " ...\n" when files were left unsaid, or "\n". `SaveStopped` copies the result into the fixed buffer while the flag is down. The caller in `RtFileGroup::Commit` knows whether the stop was recorded, meaning marked or noted. That knowledge never reaches these words, so the case where a later start may complete the group goes unmentioned.

I'll pass a `bool unguarded` through `SaveStopped` and into `StoppedWords`, defaulting to false in the header so the existing callers and tests stay as they are. Commit passes `!recorded`. The cleanest form is to split the old " ...\n" into kMore " ..." and a separate ending made of "; a later start may complete it" when unguarded, then "\n". That way "..." and the new clause compose: names, then " ..." if some were dropped, then the clause, then the newline. I could append the clause after building the words and trim to size. But that risks cutting the clause or the newline at the buffer edge, and the point of the reservation is that nothing is ever cut past the room. So the ending's length goes into `reserved` for every file. With a long clause, fewer or shorter names fit, and the break-to-"..." path handles that. The `std::min` against `kStoppedWordsSize - 1` in `SaveStopped` stays only as a backstop.

A test should pin the exact line with one saved and one left file and unguarded true. It should read "... AFTER.PRN saved, AFTER.SEN as it was; a later start may complete it\n". The existing cases without the flag must keep ending in plain "\n". Ideally there is also a long-names case with the flag, checking that "...; a later start may complete it\n" survives intact within the room.